A quick mouse click sometimes gets lost. When a press and its release both sit in the event queue before the program reads them, the button-down message arrives already claiming that no button is held. Code that checks the held-button flags then misses the click. Every press and release should report the buttons as they stood at that moment, in order.

Right now the button-down and button-up cases build their button flags from SDL_GetMouseState. That call returns the live mouse state, which means the state after every queued event has been processed. With a fast click, the press and the release are both in the queue before we translate either one. So MSG_LBUTTONDOWN goes out with the left bit already cleared, and a handler that checks those flags sees no button held. Motion events are fine, because e.motion.state carries the state as of that event. Button events do not carry a full mask, so asking SDL again cannot help. I need to track the state myself as I translate.

I'll keep a member, eventButtons, that holds the buttons as the events translated so far have left them. Each motion event resets it from e.motion.state, which also corrects any drift, for example from a release that happened outside the window. Each press ORs in the bit from ButtonBits(SDL_BUTTON(e.button.button)), and each release clears that bit. Unmapped buttons still break out early and leave the mask alone. A test should queue a press and a release back to back. It should then check that the down message carries the button bit and the up message does not, and that both arrive in order.